In the body-composition dialog, the "Percentual de Gordura" tab strip of the formula protocols can be squeezed almost to nothing when the page leaves little vertical room, so the formula tabs cannot be seen. The strip should always stay its natural height and remain visible.

TpFrmComposicao adds one tab to pTabControlProtocolos and turns off drawBase. It never sets a size policy or a minimum height, so the layout treats the tab bar like any other shrinkable widget. When the rest of the page wants the space, the strip is squeezed until the tabs vanish. A tab strip has no useful smaller size. I make its vertical policy Fixed (Preferred horizontally) and pin its minimum height to its own sizeHint. That lets the layout take space from the grids and panels instead. I'd rather do that than hard-code a pixel height, because sizeHint follows the font and the style.

The formula editor's tab strip (abas) has the same problem, so it gets the same two calls and the same comment. Keeping the two dialogs consistent matters. The composition form test should check that after the form is shown, pTabControlProtocolos still has one tab and a height clearly above zero, greater than 10.